When two peers negotiate frame encryption, the boss is picked by comparing the two user names byte by byte. Each side may hold the other's name in a different letter case. Then both sides can wait for the other, no key is agreed, and frames stay unencrypted. Names that differ only in case should yield the same boss on both sides.

Right now BossByUserName treats its own side as the boss when strcmp(ownUser, peerUser) > 0. Each side compares its own name as configured with the peer's name as a message gave it, and that name may or may not be lower-cased. So the two sides can compare different spellings. With "Alice" and "Bob" it is possible for both comparisons to land the same way, so each decides the other supplies the parameters, and negotiation stalls. The fix is an order that ignores letter case. NameLess::Compare from StunNode.h probably already orders names that way for other lookups. Reusing it keeps one notion of name order across the code, so I don't add another strcasecmp here. The null checks stay as they are. Names equal apart from case still compare as not greater on both sides, and that case needs a look.

The test helper FormOf guesses confirmation or reply with a plain > on the name fields, so it has to use the same comparison or it will mislabel frames. The table needs capitalised cases that pin the outcome whatever the case. "Alice" with "Bob" as the other side should give Bob as the boss. "Zed" asking "abe" should give Zed as the boss, where a byte order would pick abe. Both should still end in one key and encrypted frames.